The cross-reference finder can now be kept and reused across repeated searches of the same string, carrying state from one search to the next. Today's agreement tests only use a fresh search each time, so a stateful finder that drifts from the regex would go unnoticed. Tests should cover the reused path too.

Right now expect_agree compares finder_matches, which calls a free function such as find_xref repeatedly from advancing offsets, against regex_matches over xref_re and ref_re. That checks the stateless path only. An xref_finder built once over the string and asked find(from, m) again and again keeps what it learnt, probably skip positions or a cached next candidate. A bug there, like stale state after a match or an offset that does not line up with m.pos + m.len, would only show up in the reused path.

I'll add a helper, one_finder_matches, that builds a single xref_finder over s and loops from 0, moving from to the end of each match, the way finder_matches does. Then expect_agree checks its output against the xref regex too. That way every existing string fed through expect_agree also exercises the stateful finder, and I don't need to write new cases by hand. Zero-length matches would stall the loop, but the free-function helper has the same risk, so I'm leaving that as it is.